Ordering a large table by a text column is slow and memory-hungry. Every row's key is built as a fresh string, even though names repeat heavily: a million members may have under a hundred thousand distinct names. Equal texts should share one string, so reading an order's keys and ranking them become cheaper.

Right now the SQLite statement gives back a text column only as a QVariant. So readRowKeys turns every text cell into a new QString before it can tell whether that text has already been seen. To deduplicate before converting, I need the raw UTF-8 bytes of a text cell. This class is the SQLite side of the statement interface, so I implement a method there that returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes. It returns nullopt unless sqlite3_column_type is SQLITE_TEXT. Keeping to SQLITE_TEXT only matters: numbers and blobs must still go through column(), or their sort class would change.

The view is valid only until the next step, so the caller has to copy the bytes it keeps. The interface, the Statement wrapper and the Postgres statement all need the same method. On Postgres, texts should be exactly the types that column() already reads as strings. A test should pin down that keys read this way sort identically to keys read through column(), including nulls and numeric cells that go through column() as before.